When "start with Windows" is ticked, the program trusts the stored setting at start-up. If the autostart entry has disappeared, for example because someone deleted it outside the program, the box still shows ticked and the program still claims to start with the session, but it no longer does. At start-up the entry should be written again wherever the option is on and the entry is missing. If it cannot be written, the user should get a plain message saying why (for instance that the autostart folder is read-only), and both the box and the saved setting should go back to off.

Today start-up restores Check4 and Check8 from the stored WindowsStartup and Minimized values and registers nothing. The existing test StartUpRestoresTheBoxesWithoutRegistering pins that down. The setting is only a record of what the user asked for. The autostart entry can be removed behind the program's back, and nothing notices. The box then shows a promise the program does not keep. With Minimized on, the program may also expect to start hidden, but it never started with the session in the first place.

The remedy is to compare the setting with the entry at start-up, but only when WindowsStartup is "On". If the entry is present, nothing is called, so a normal start stays free of side effects. If it is missing, a single "add" is made and the box stays ticked. If that add fails, the option is retracted: Check4 is cleared, WindowsStartup is stored as "Off", and startsHidden turns false, because hiding at start only makes sense when the program starts with the session. I considered two other approaches. Always re-adding the entry would write on every launch and break the "there" case, which expects no calls. Quietly unticking the box would throw away the user's choice in exactly the case where it can be repaired.

The failure goes to the user as a message, not as an error. Errors in this program carry a handler location of the form "in Tarnwick2021/08/31.Form1.<handler> at line". That format fits a failed save inside a handler. A read-only autostart folder is an expected condition that deserves a sentence naming the cause. The test checks that messages holds exactly one entry containing "the autostart folder is read-only" and that errors stays empty. When the option is off, start-up must neither touch the autostart nor write the setting, so the stored value stays "Off".

The fake autostart in the harness now decides the outcome of any test that stores WindowsStartup as "On". UncheckingClearsBothAndUnregisters and the restore test therefore have to set autostart.entry to true. Otherwise they would take the repair path and record an unexpected "add". The new table test covers four cases: entry removed, entry present, option off, and add failing. For each it checks the autostart calls, check4() against the view's Check4, the stored setting and startsHidden.

The window expectations around it also change. Whether the window sits in the tray is now asked of the application itself through app().hiddenInTray(), rather than of the startup options. The view records "centre" before the first showing, and "hideWindow" where it used to record "hideInTray". Starting hidden with a tray now leaves no window calls at all, because the window was never shown and simply stays hidden, though one balloon still appears. Coming back from the tray then yields "centre" and "bringToFront", centred as at any first showing. A later minimise must still show no second balloon. Without a tray, a hidden start records "centre" then "showMinimized".

I still need to look at how the real autostart adapter reports a failed add and where the message text comes from. The test only relies on the message containing the read-only phrase, so the wording around it can be whatever fits.